The command-line parser keeps its own copy of the word width limit, so the check on the -o file name and the input file name can drift from the width that words are actually stored at. That would let over-long names be cut silently. The limit should come from one place.

Right now walk_options compares words.raw(i).size() against a file-local constant, kWordWidth, set to 200. It does this in two places: the file name after -o and the plain input name. The point of the check is stated in the comment: a longer name would be cut and would then name another file. Word already has a fixed storage width of its own, so this local constant is a second copy of that number. If someone changes Word's width, the parser keeps rejecting at 200 and names between the two limits get truncated. I will compare against Word::width() and drop kWordWidth. I should check that width() is a static accessor that returns the same 200.

The error messages still say "200 characters" as literal text. They stay correct only while the width stays at 200, so I will note that for a follow-up. The comparison stays strictly greater-than. A test should pin down that a name of exactly Word::width() characters is accepted and one character longer fails, for both -o and the input name.